A caller's handle today is just the record's address, and freed records' memory is reused. A handle the caller has already freed can therefore start naming a newly created op or session and reach a record it never owned. Handles should never be given out twice, and they should not be record addresses. A freed handle must stay refused with the usual code, even after new records take the freed memory. Every export should keep reporting null as 64, and freed, foreign or wrong-kind handles as 77.

Right now LookupSession and LookupOp call RequireLiveHandle only for its check and then reinterpret_cast the handle itself to the record. FindSession and FindOp ask IsLiveHandle and const_cast the handle to the record type. Everything rests on the handle and the record address being the same value. The registry in the handles code also keeps free slots by size and reuses them. So once an op is freed, the next op can land at the same address, and the old handle passes the live check again. A generation tag or simply never freeing memory would avoid some reuse, but either way the handle would still be an address. It could then equal a caller's text or some other block.

So I am moving the handle values into the registry. They come from blocks that are never read, written or reused, and a map links each handle value to its record. This header stops casting handles. RequireLiveHandle now hands back the record it found, LiveRecord gives the record or null, and new SessionHandle and OpHandle helpers give the caller-facing value for a record. Every export that returns a handle, and every test that built one with reinterpret_cast, probably still needs a look to go through these helpers.

The tests should pin down several cases. A freed op handle is refused with kErrInvalidParameter, and it stays refused after a new op is made. That new op's handle differs from the freed one. A record's raw address is refused as an op handle, as are a session handle and a small foreign block. Null still gives the missing-parameter code.